The test support helpers cannot yet build the inputs that several new decoder and stretch tests need. A test cannot embed a colour profile in a JPEG, cannot make a gray zone plate or measure how much of its rings survives a resize, and cannot get deterministic patternless bytes. So tests for profile conversion during decode, for aliasing, and for byte-exact comparisons cannot be written.

The support header declares a few generators today. photo_like makes a picture, make_png and make_jpeg encode it, and with_exif_orientation puts an APP1 block right after SOI. The new JPEG colour test has to wrap real ICC profiles into files, so I declare with_icc_profile next to the EXIF helper. It writes one APP2 ICC_PROFILE chunk, 1 of 1, right after SOI. The marker length counts its own 2 bytes, the 12-byte tag with its zero, and the 2 sequence bytes, and must fit in 16 bits. That caps the profile at 65519 bytes. When the length is too large, or the file is shorter than 2 bytes, it returns the file unchanged, so callers must keep profiles under the cap.

For aliasing checks I add zone_plate, a single-channel gray picture whose ring frequency reaches half a cycle a pixel at mid-edge. I pair it with ring_rms, which measures the green samples' spread over an annulus around the raster centre. That is what remains of the rings after a stretch. An empty ring gives 0. Green is sample index 1, so it probably needs a raster of at least two channels. noise_bytes provides seeded bytes from a simple LCG, so a displaced byte shows up in comparisons.